The test that checks a header error box during a live cycle, and that ticks wait meanwhile, would hang for ever instead of failing if the re-entrancy guard ever broke, because a second modal box would wait with nobody to answer it. The test should always finish and report such a regression as a plain failure.

In HeaderErrorIsShownAndTheCycleGoesOnWhileTicksWait, a BITPIX 64 frame is written and Timer1_Timer runs. A poll timer watches for the active modal widget, records its text in shown, and tries a nested tick, which the guard should stop so nested_tick_ran stays false. The poll probably handles only the first box. So if the guard let the nested cycle run, that cycle would open its own box, and nothing would close it. The test would block inside Timer1_Timer rather than reach its expectations.

I will add a second, independent QTimer on the stack that fires every 3000 ms, closes any active modal widget, and counts how many it closes in rescued. The run then ends, and EXPECT_EQ(rescued, 0) names the fault. I prefer this to alarm(), which the settings FIFO test uses, because alarm ends the whole test program, while this keeps the other tests running. Three seconds is well beyond the time a correct run needs, so the rescue never fires when the guard works. Since the timer repeats, it also clears several stacked boxes. The timer is declared after rescued, so it is destroyed first and cannot touch a dead counter.